The disc check tells a reader when a link points at a missing file, but never when the file exists and the `#fragment` names no place in it. On the real disc such a link quietly does the wrong thing. A same-page jump does nothing at all. A link or frame to another page opens at the top instead of the section meant. I want each such fragment reported as a warning at its line and column. The rule for what counts as a match should be the one the view's engine uses. The report should also say plainly what the reader will see.

Today `ReferenceChecker::Visit` walks each page's resolved references and simply skips any that are `samePage`, on the grounds that a jump within the page loads nothing. For the rest, `PageFindings::Check` looks only at the target's state: outside the disc, missing, a listed page, and so on. The fragment never comes into it. So `#nosuch` on the same page and `more.htm#gone` in an iframe both pass silently. Neither case is harmless: one leaves the view where it is, the other shows the page from its top.

The obvious place to add this is inside `Check`, but that can't work. When a page is visited, the page it links to may not have been read yet, because the crawl reads several pages at a time. The anchors of a target are only known once the whole crawl is done. So during `Visit` I'll record each fragment-bearing reference: the order of its page, its position, its kind, its text, the raw fragment, the target's id and name, and whether it is the same page. I'll keep that next to the page's own scanned anchors (`scan.anchors`). After the crawl I'll resolve them all and tell the findings in crawl order, so every run gives the same output. Same-page references still skip `Check`, but they now go into the anchor list with the page's own id. This needs the reference's target to be reachable as a pointer, and the joined reference to carry the fragment exactly as written.

Matching must follow the engine, or the checker will cry wolf or miss real breaks:
- An `id` matches exactly.
- An `<a name>` matches exactly in a page with a doctype, but ignoring ASCII case in one without (quirks mode).
- An empty fragment and `top` both mean the top of the page.
- Fragments are percent-decoded before comparison, so `#%74op` is the top and `more.htm#%E8%A1%A8` finds `<a name="表">`. The target page here is itself Shift_JIS-encoded.
- Ids inside SVG count.
- A target whose case or query differs, like `MORE.HTM?x=1#sec2`, is still the same page.

Only HTML pages that were read as text have anchors to search. A fragment on a text file, on a binary page, or on an image must not be told, since there is nothing to compare with. A fragment into a listed page still gets its existing `fragment-to-listed-page` note. If the anchor is also absent, it gets the new warning too. The older test's expected list needs that extra line at line 11.

The wording depends on the case. For the same page it should read "this page has no anchor …". For another page it should name the page, as in "\"feature/more.htm\" has no anchor …". The effect clause varies with the kind of reference. A frame shows the page from its top. A refresh moves on and shows it from its top. An ordinary link shows the page from its top. A same-page link leaves the view where it is.

The new test should pin several things:
- `#intro` is told against a quirks page's `id="Intro"`, because ids are exact.
- `#part1` is accepted against `name="Part1"` in the same quirks page.
- `more.htm#SEC3` is told in a doctype page.
- `#Drawn` is told against an SVG `id="drawn"`.
- `#TOP`, `#`, the self-link `cover.htm#Part1`, and the text, binary and image targets all stay quiet.
- Findings appear in crawl order with correct columns.
- The full text of both message forms is checked in `TextReport`, including the `[missing-anchor]` code.